The receiver's main window always changes the real process's nice value when a priority class is set. Tests that build a main window can therefore push themselves into the idle class. The priority setting should reach the system only in the real application. When no system backend is supplied it should do nothing.

Today `Receiver::Ports` owns a `process::SystemNice` member and builds its `process::ProcessPriority` straight over it. So every receiver, including one built in a test, renices the running process whenever `SetPriorityClass` is called. The dependency is hard-wired inside the ports class. A context struct exists to hand such services in. The platform objects (`ProcessTable`, `WindowSystem`) are already created by `makeApplication` and owned by `Application`, so the nice backend belongs there too.

I am adding a nullable `process::NiceBackend*` to `MainWindowContext`, defaulting to `nullptr`. `Application` holds a `SystemNice` and fills it in `mainWindowContext`. The ports keep `std::optional<ProcessPriority>` and emplace it only when the pointer is set. With no backend, `SetPriorityClass` skips the system call entirely. Because it never gets a zero result, it also logs no "refused" message. A test should check two things. With a null backend nothing is called and nothing is logged. With a fake backend the class goes through to it, and the log entry appears only when the call returns 0.